When a command runs several collections that share a repository, each collection's sequence prunes and checks that repository again. We want each shared repository pruned and checked only once per command. Also, a run whose record was not kept in the store should make the command report failure, not success.

Right now each CliRunSequence owns its InflightSet through a unique_ptr built at construction. That set records which prune and check repositories have been taken, so its scope is one sequence. run_request_command creates one sequence per listed collection, which means the knowledge is thrown away between collections and a repository used by several collections gets pruned and checked again. My plan is to hold the set in a shared_ptr and add an optional field to CliRunServices that the command fills with a single set created before the loop. When the field is empty, the constructor falls back to a set of its own, so other callers keep per-sequence behaviour. run_due_command should likewise hoist its InflightSet out of the loop.

execute_request already reports record_kept. The sequence currently drops that flag. I'll latch it into a lost_record_ member and expose it through lost_a_record(), so the command can force Failure after finish_collection. Tests to write: two collections sharing a repository get one prune and one check, and a run that loses its record makes the command fail.